The "carriers" command of diskarium-tool can only print the carrier list for reading in a terminal. There is no way to get that list from the command line in a form a spreadsheet or script can take in directly. I want a CSV option on the carriers command: UTF-8, semicolon-separated, written to standard output, and respecting any chosen sort. The column headings should be the same as in the browse window, including column titles the user has renamed in the settings. This lets people process or archive their catalogue without opening the GUI.

Right now runCarriersCommand accepts only a directory, optionally followed by "--sort SPALTE". It opens the data, resolves the sort, and prints the grid columns with the fixed titles from medialist::gridColumns(). It never takes renamed titles into account. The browse window, for its part, builds its titles in applyColumnTitles: it takes fieldlabels::renamed when ttRename[0] is set and falls back to the default titles on a DbError. Both the GUI's planned "save as CSV" and the tool need the same titles and the same writer, so that logic belongs in a shared medialistcsv module. It should provide columnTitles(db, renamed) and write(db, query, titles, device, …). Then both callers stay in step.

For the tool, I remove "--csv" from a copy of the arguments before the existing size check, so the flag can appear anywhere. The sort handling stays as it is, and only the final output step branches. The CSV path writes to a QFile opened on stdout. Before that, I flush out() so nothing buffered in the text stream gets interleaved with the file output. I take the renamed-titles flag from settingsOf(args[0]).ttRename[0], which matches what the window does.

On errors: if stdout cannot be opened or write reports failure, I print a German message to err() and return 1. The Query constructor and write can throw DbError. When that happens I flush whatever was already written before reporting, so partial output and the error message arrive in a sensible order. On success I flush and return 0. The usage text in this file gains "[--csv]". The main usage in the entry file also needs a line that describes the encoding and the separator.

Tests should pin down several things. "--csv" must be accepted before, between or after the sort arguments. The header row must use the renamed titles when ttRename[0] is on and the default titles otherwise. The row order must follow --sort. Plain output without the flag must stay byte-identical to today's. A bad argument count must still yield usage and exit code 2.